Directory trees are mostly nodes, and each node currently stores its name in a std::string, so a node takes 96 bytes. Large scans use more memory than they should. Node names should take less room, with short names stored inside the node, so that a node fits in 72 bytes. Searching, sorting, drawing and writing must behave exactly as they do now.

DirNode::name is becoming a NodeName. It holds names of up to 15 bytes inside the node and longer ones outside it, and it still offers str(), view() and c_str(). In this file SearchRules::exact and SearchRules::closest, and the helper closeness, all take the name as const std::string&. Callers would have to build a temporary std::string for every node searched, which would cost an allocation per node for names past 15 bytes. That defeats the purpose. Passing std::string_view avoids the copy, and these functions only read the name: exact calls find on it and closeness reads size and bytes. The path and the literal stay std::string, and so do matchesPattern and the marker comparison, which work on the path. The npos comparison will use std::string_view::npos.

Elsewhere, strcasecmp needs NUL-terminated text, so I am writing a length-aware case comparison. ChildIndex can key its map on string_view, because the children outlive the index.

Tests should check that names of every length read back whole and end with a NUL. They should also show that exact and closest results are unchanged.